Once `InputFile::skipToLine` fails after reading to the end of a file, later `next` calls must return no line, every time. That must hold whether the file ends in a short line or a long one without a line feed. The reader is about to keep more scanning state between calls, and a stale line returned here would be silently wrong input.

Today `next` searches with memchr from `begin_` on every call and keeps nothing between calls. So after `skipToLine` has moved `begin_` to the end, nothing stale can be left to find. I want `next` to scan 64 bytes at a time into a line-feed mask and remember how far it has searched in `searched_`. That is faster on long files, but the state lives beside `begin_`, and `skipToLine` moves `begin_` on its own. If `skipToLine` runs after `next` has left bits in the mask, those bits point at line feeds the search has already passed. Then `next` could hand back a line from before the end. So `skipToLine` has to clear the mask before it scans. `refill` has to shift `searched_` along with the memmove. The end-of-file path without a final line feed also has to set `searched_` to `end_`.

The test should pin this down for three tails. Each file is 300 empty lines followed by the tail. One tail ends in a line feed. One is a 200-byte tail without a line feed, which spans several 64-byte blocks. One is a 3 MiB tail, probably larger than the buffer, so the reader must refill and grow mid-line. In each case I read one line, then run a failing `skipToLine`. After that I expect line number 301 and two false results from `next`.